The workbook-read benchmark covers several hostile shapes: many rows, many shared strings, and a huge shared string. It has nothing for a sheet whose used range is very wide and very deep but nearly empty. Add a shape with 40 students plus one stray value at ALN100000, so the cost of a sparse, far-reaching used range is measured.

ShapeOf builds a ListXml for each numbered shape, and BM_ReadWorkbookShape runs each one once with manual timing. The shapes run from 0 to 4 through DenseRange(0, 4). The 200 MB shared-string shape sits in the `default` branch, so a new shape cannot just be added after it. I turn that branch into an explicit `case 4` and let the new shape take `default`. That keeps the pattern where the last shape falls through, and it leaves shape 4 as it is.

The new shape calls Students(40), then StartRow(100000), Cell(100000, 1002, "<v>1</v>") and EndRow(). Column 1002 is ALN, so the used range stretches 1,002 columns by 100,000 rows while only 41 rows hold data. This probably shows whether the reader allocates or walks the full extent instead of just the cells that exist. I also document the shape in the header comment and widen the range to DenseRange(0, 5). The "loaded" counter still reports what the read returns. Here it should be the 40 students. I am not sure whether the stray cell counts, so that still needs a look.